The update check reaches out to a fixed web address on its own: when no address is set, it falls back to a file under the project's web page. A build that was never meant to contact anyone still does so. When an automatic check fails, for example because the network is down, the user gets a warning dialog they never asked for. A build should contact no address unless it is given one at build time. If there is no address, the automatic check should not run, and a user who asks should be told there is nothing to check. An automatic check that fails should only be logged. A check the user starts still warns.

Right now `UpdateAddress` returns the address from the settings or, when that is empty, `WebAddress() + "version.txt"`. That means every build has some place it contacts. `ShowOutcome` turns any error into a `Warning` dialog whether or not `explicitCheck` is set, so a failed background check puts up a dialog. I want the fallback to come from the build instead, through a `PARLOVEX_UPDATE_ADDRESS` definition that is empty unless the builder sets it. An address set in the settings still wins. I am not adding another host in code as the default, because any such default brings back the contact nobody asked for.

Once the address can be empty, every path has to handle that. `TUpdateCheck::Start` should finish straight away without building a `QUrl` or logging a download, and `ShowOutcome` should check for an empty address before it looks at errors or versions. With no address, an explicit check shows a short information message and an automatic check says nothing. For real failures, the explicit path keeps the same warning text, and the automatic path sends that text through `ReplaceParams` to `MainLogAdd` at `mlWarning`. To decide whether an automatic check is due, I will add a helper that requires a non-empty address and `GlobalOptions().UpdateCheckDue`. Whoever schedules the automatic check probably needs to call this helper, and the build files need the new definition; both still need a look. `WebAddress` may end up unused here.

The tests should cover three things. A refused connection warns when the user asked and shows nothing when the check was automatic. Without a build address, `UpdateAddress` is empty, the automatic check is not due even though the options say it is, an automatic run is silent, and an explicit run shows exactly the information message. The silent-server timeout test has to switch to an explicit check, because an automatic failure no longer shows a dialog.